The directory reader only works on an open file handle and moves its read position as it goes. That makes it unusable on bytes already in memory, for example fuzz inputs and probes. Reading a tag directory should work from any byte source without changing a shared cursor.

Today readDirectory takes a File&. It relies on seek and position to walk the archive: it seeks to 0 for a single tag, seeks to the directory offset, and has readArchiveHeaders track each block's start from file.position(). Callers such as the probe and the viewer fuzzer must therefore open a real file by path, even when they already hold the bytes. I'll switch the declaration to a const ByteSource& and use offset-based readAt calls. The reader becomes const and stateless. readArchiveHeaders gets an explicit starting offset and advances blockStart by the block size each time. A short read at end of data is handled by dividing the count of bytes returned by the header size.

The helpers that go with this need the source-based form too. That covers isSingleTagFile, directoryOffset, appendEntry with a position, and loading data, which moves into TagData::load(source, entry). I still need to check these in their own files. Callers like probeArchive now take a source instead of a path. The bounds checks against length and kTagHeaderSize stay the same. Tests should pin down three things: header positions are in file order, the header bytes match the source, and the outcome is the same as before for single tags, archives and inputs with no directory.